If the edit overlay is closed or destroyed while live capture is running, the host's audio capture stays switched on. The host keeps collecting input audio that nothing will read. Closing the editor mid-capture should turn the host's capture off, just as stopping capture normally does.

Today startLiveCapture calls deps.setCaptureEnabled(true) and starts liveCaptureTimer. Only stopLiveCapture calls setCaptureEnabled(false). If the overlay is torn down without that path running, for example when the editor is closed while listening, nothing tells the host to stop. The timer dies with the overlay, but the host's input stays enabled. I could put the shutdown in the overlay's destructor, but then it would need its own bookkeeping of whether capture is live, and it would duplicate stopLiveCapture's logic, which also extracts hits and touches UI.

A small RAII member is simpler. It holds the setter only while capture runs, and its destructor calls set(false) if the setter is present. startLiveCapture arms it with deps.setCaptureEnabled. stopLiveCapture clears it before its own explicit off-call, so a normal stop never turns capture off twice. The test should open capture from the add-from-audio menu and reset the overlay. It should then check that the fake input is disabled and that the host saw exactly true then false.